Opening a large log file is slow because every page's tree view takes on new rows, and re-lays them out, at each pass of the event loop while the file loads. Nothing can be seen behind the progress dialog at that point. The views should stay idle during the load and catch up in one go when it ends.

Right now QueueFlush in TLogTree arms a flush whenever lines arrive, unless one is already queued, and it times that flush from how quiet the tree has been. During OpenLogFile the console disables updates on its widgets, but each tree still publishes rows at the next event-loop pass. A view lays out all of its rows each time some are added, so across the load that costs more than reading the file. I want a hold on the tree. While it is held, QueueFlush only records that a publication was wanted and returns. When the hold is released and something was wanted, it queues one flush.

I leave Flush() working while the tree is held, because a caller asking for an immediate publish should still get one. Flush also clears the wanted mark, so a later release does not publish a second time. The console sets the hold on every page before the load and releases it in the Thaw destructor. Pages created during the load start out held. A test should check that after the load the model's rows match the tree's shown lines.